On a warm run, the scanner lets the cached entries lend their faces to the first library it shows. While an entry's faces are lent out, its own face list is empty. The cache's entry budget then charges such an entry as if it had no faces. That undercounts faces and decoded name bytes when the cache is rebuilt and saved. The budget must charge an entry for the faces it really has, wherever they are currently held. Only then does the saved cache stay within its limits and match what a cold scan would produce.

Today `admit_cache_entry` takes the face list straight from `entry.faces`. It uses that list both for the face total and for summing `decoded_name_bytes` of each face's names. The byte cost, built from `encoded_size` and six per path byte plus 16, and the node count come from other fields, so they don't depend on where the faces live. Once a scan moves an entry's faces into a separate list of lent faces, `entry.faces` is empty, but the entry still owns those faces. With the current code, such an entry would pass the `kFaces` and `kDecodedNameBytes` checks too cheaply. An over-budget cache could then be admitted.

I'm adding an overload that takes the faces to charge as a `std::span<const FaceRecord>`. The existing signature stays and forwards `entry.faces`, so current callers are unchanged. The alternative is to put the faces back into each entry before budgeting. That costs a move per entry and ties the budget to the lending scheme. A span lets the scan pass the slice it holds for the entry. The local `faces` total clashes with the new parameter name, so I'm renaming it to `face_count`. The limits are the same as before. A test should check that a warm run which lent its faces saves a cache holding every face, as a cold scan does. That includes the cases where files are added, touched or removed, and where the same face appears twice.